This probe test file breaks two style conventions. The header it is testing sits alphabetically among the other tracker includes instead of first, so the test does not show that the header compiles on its own. The two one-line step helpers also don't match the project's brace and line layout. Bring both in line with the style the rest of the code uses.

This test exercises the probe sampling code, but "tracker/probe_sampling.h" is sorted in with the other tracker headers after the test-support includes. If it comes first, its own missing includes show up here and are not hidden by whatever earlier headers happen to pull in. I move it to the top and keep the remaining includes in their current order. A build of this test then pins down that the header is self-contained. If it fails, the fix belongs in the header, not in reordering here.

The helpers pressedAt and releasedAt each put the whole function on one line. I expand each body onto its own line with the closing brace on a separate line, probably to match what the project's formatter produces. Behaviour stays the same: each helper still returns the same ProbeStep at y 0.0 and z 1500.0, and only the status and button values differ. No tests need to change.